Typing a prefix word such as "мёд*" or "пчел*" next to another word ("мёд* клещ", "пчел* клещ*") makes the search fail with an error instead of finding entries that contain both. A search should always run without an error. All typed parts should be required together. Operator words (OR, AND, NOT, NEAR) and stray symbols such as brackets, ^, +, a colon or quotes should count as plain text, whatever they sit next to.

Builder collects the translated parts of what the user typed and Result() joins them with a single space, relying on the full-text syntax reading "a b" as both. That holds for plain words, but a prefix word probably becomes a bracketed group such as "(a* OR a)". The full-text syntax rejects such a group when it stands beside another part with only a space between them, so "(a* OR a) b" is an error. Any query that mixes a prefix word with anything else therefore breaks. I will join the parts with an explicit " AND " instead. That keeps the meaning "all parts must match" and is accepted next to bracketed groups. Changing how prefix words are emitted would only move the problem. The groups list keeps its plain space join, since it is not handed to the query syntax this way. I add a comment explaining why the AND is needed.

The test adds an entry whose title and body hold literal OR, NOT, AND and NEAR. It then checks many typed strings: prefix words on either side of a plain word, and both words as prefixes. It also checks operator words typed on their own or beside a prefix, and brackets, ^, +, "col:" and a quoted phrase with a trailing star. Each string must give the expected set of titles and no error. "пчел* OR мёд" must find nothing, which pins that the parts are all required rather than alternatives.